The map editor's engine class does too many things at once: it holds the view transform, draws the map, and handles clicks and rubber-band selection. The picking code only needs the world-to-screen mapping, the document and its selection, yet it has to pull in the whole engine. That makes picking hard to test on its own and hard to change without touching drawing. I want viewport, drawing and picking to be separate pieces that the engine still owns and exposes. Picking, band selection, mode switching, the status panes and jump-to-sector must behave exactly as they do now.

In this file the picking helpers (SectorBox, FirstLoopPolygon, SectorCandidates, PickSector, PickWall, PickVertex, PickObject and the BandTest struct) all take a const CMapEngine&. What they read from it is narrow: WorldToScreen, WorldToScreenX/Y, ScreenToWorldX/Z, m_dScale, and the m_dVis* visible rectangle. The member functions PickAt, RubberBandSelect, SetMode, StatusPanes and JumpToSector also use the engine's m_Selection, its level() shortcut, the sector grid with its m_bGeometryDirty flag, and m_Notify. CentreView is a local helper that shifts the document's scroll so the client-rect centre lands on a world point. That dependence on the whole engine is the cause of the coupling. The picking code is tied to the drawing code only because both sit on one class.

My plan is to give the file one owner class, MapPicker. It holds a reference to a MapViewport (m_View), the document, the sector grid with its dirty flag, and the notifier. Every helper then takes a const MapViewport& in place of the engine. The bodies stay the same apart from the receiver. I considered passing the transform as loose numbers, but the viewport object already bundles scale, client rect and visible rectangle, and the drawing side can share it through its viewport() accessor. A static member function still covers the sector-outline count: MapDrawing::FirstLoopLength is static, so the picker can call it without holding a drawing object.

The selection needs a home that both the picker and the rest of the engine can reach. I move it behind m_Doc.selection(). The document class still needs a look to confirm it offers that accessor. The tests still call engine.selection(), so the engine probably forwards to the document. level() calls become m_Doc.level().

CentreView goes away in favour of m_View.CenterOn. CenterOn must reproduce the same arithmetic: adjust m_dScrollX by the difference at the horizontal client centre and m_dScrollZ at the vertical one. Otherwise JumpToSector would land somewhere new.

PointInPolygon becomes a static on MapPicker, since picking is its only real user. It is the crossing test. For each edge whose ends straddle the point's row, it toggles when both ends lie at or to the right of the point. When the ends lie on opposite sides it computes the crossing x and toggles if that is at or beyond point.x. I do that multiplication in std::int64_t so a large pixel span cannot overflow. Horizontal edges never reach the division, because the straddle check skips them, so b.y minus a.y is never zero there. An empty polygon simply returns false. I also add CheckGrid. It marks the grid dirty when it no longer matches the level's sectors, so whoever owns the picker can ask before a click rebuilds it. PickAt still rebuilds the grid when it is dirty or when the sector count differs.

Other places must follow. The drawing file's helpers switch to const MapDrawing& and read the visible rectangle through viewport(). The tests reach the pieces through engine.viewport(), engine.picker() and engine.drawing(). A test should pin down that the grid-driven sector pick still agrees with the plain reference rule, scanned across the synthetic level on every layer. It should also confirm that the Ctrl-click, band and mode-change selection effects and their invalidation calls are unchanged, and that the wall colours and rings still come out the same through the drawing accessor.